The vector math kernels (sine/cosine, complex magnitude, the x87 paths and the special-value routines) read and write `dst[i]` and `src[i]` as though the arrays were 8-byte aligned. Callers can pass arrays at any byte offset. For those, results have to match the aligned case bit for bit, including slow-path and error-hook elements, and sanitizers must not see misaligned accesses.

Today the scalar paths dereference `double*` directly. This happens in `reportDomain` and the `groupTable64` fallbacks, in the x87 trig loop, in the magnitude kernels' per-element and special-case branches, and in `specialValue`. `Group::store` also copies element by element through `dst[l]`. The vector block paths already go through `vloadu`/`vstoreu` or `memcpy`. The scalar indexing is what assumes alignment, and UBSan flags it as soon as a pointer is off by 1, 4 or 7 bytes. I plan to route every scalar element access through the existing unaligned `ld1`/`st1` helpers and make `Group::store` a single `memcpy`. I won't copy into aligned scratch buffers, because the error hook receives `src` and `dst` themselves and `reportDomain` reads back what it left at `dst[i]`. The indices it sees have to refer to the caller's arrays. The remaining direct accesses in other kernel files still need a sweep.

The test should build input that covers subnormals through large binades, with a -inf placed to trigger domain reports and a NaN for the non-finite path. It also needs a couple of large values (0x1p17, 90112.0) that probably reach the large-argument path. For each kernel the CPU supports, I take the aligned result and status. Then at offsets 1, 4 and 7, in guarded buffers, I check the same status and the same bits per element, reading each one through `memcpy`. I also check that no byte outside the output range changes.